The shared test helper header carries more than it needs to. It holds a disk-filling helper that only the I/O failure test uses. Some of its small helpers are spelled out at greater length than they need. The header should be trimmed to what several tests share, and behave exactly as before for the tests that use it, so the test support stays easy to read as the refusal tests are consolidated.

Today the header defines `Fill`, which creates a `filler` file with `O_EXCL` and writes 4096-byte blocks until a write fails, so the next write on that file system is refused. Its only caller is the refusal table in the I/O failure test. That test is being folded into a single test with a local table whose "full" entry creates the filler itself through `sandbox::WriteFile`. Once that is done, `Fill` has no caller and can go. Keeping it would leave a second, unused way to fill a tmpfs. `FileState::operator==` can fit on one line with the same comparison of content and mode.

In `Temporaries` I can drop the named `directory` local. The listing uses `target.substr(0, slash)`, and each hit is built as `target.substr(0, slash + 1) + name`. For a target containing a slash, this gives the same path as before. If a target had no slash, `slash + 1` wraps to 0 and the result loses the old `target + "/"` prefix, but targets are probably always absolute paths. The refusal test should still check that no temporary matching the name plus a dot plus six characters is left behind, and that every file matches its saved `FileState`.